Today the server's main window owns everything: the list of sites, the tick timer, the server slots, the site lookup, and each site is itself a window whose fields the driver object pokes directly. Nothing about sites or driver objects can run or be tested without building the main window, and a site cannot exist without its sub-window. I want the site bookkeeping and the per-site logic to stand on their own. The window should only show sites and react to them. Driver behaviour, the tick loop and the site limits must be testable with no window at all, and must behave exactly as now.

Right now TMainForm is the hub. Its constructor sets a global gMainForm, starts ProcessTimer at 100 ms and DelayTimer at 1000 ms, and keeps FServerSlots and FSites. FindSiteForm matches descriptions through a locale-aware, lower-cased compare and skips forms that are releasing. FindOrCreateSiteForm throws TLimitExceeded past DriverLimits::kMaxSitesPerProcess, creates a TLonWorksForm and puts it straight into an MDI sub-window. TQelLonWorksCom takes a TMainForm pointer, counts instances in a file-global, and reaches into the form's public fields: FRemoteClientCount, FLockComment, FErrorText. The tests do the same with FBusy and BlockChk. So the site's state, its command slot and its widgets are one object, and the window owns the list of sites.

The cause is that coupling. I will move the site list, the tick timer, the free server slots, the object count and the find-or-create logic into a separate registry object. Driver objects will be built against that registry. The per-site logic becomes a controller object that is not a widget, and TLonWorksForm becomes a view constructed over a controller. The main window takes the registry in its constructor, keeps only DelayTimer, and listens to two signals: SiteCreated, to open a sub-window for the new site, and DebugModeRequested, to apply the debug mode. It can tolerate a null registry. The global Instance() and the global instance counter go away, because the registry carries both roles.

I could have kept TLonWorksForm as the site and merely hidden the window, but then the tick loop and the limits would still need a widget tree, and tests would still have to fake sub-windows. Splitting model from view also lets the driver speak to a command slot through accessors like LockComment() and ErrorText() rather than raw fields. Test-only state such as busy gets set through a small test hook instead of a public member.

Several edge cases need care. Case-insensitive lookup and skipping a releasing site have to survive the move, so a client that connects while the last one leaves gets a fresh site. The limit of 128 sites must still throw, while an existing site keeps taking clients. When the last client goes, the controller releases itself and its window has to close with it, so the view must follow the controller's lifetime. The other way round, the user closing a sub-window should still drop the site from the registry, after which the driver answers COMMANDSTATUS=FALSE. I expect closing to be refused while a client is attached, so the test disconnects first; I need to check the close handling in the view. A site that throws during a tick must not stop the others or the timer.

Beyond this file, the registry and controller headers need creating, and MainForm, QelLonWorksCom and LonWorksForm need reworking. The site-form fixtures also move to building a site and wrapping it in a view, and every test that named fields directly changes to accessors.

In this test file the tests should pin down several things. The 100 ms interval and the first free slot of 0 now live on the registry, and the 1000 ms delay timer stays on the window. Settings and waiting answers should work with only a registry. With a window present there should be exactly one sub-window per site, showing that site, and it should close once the site is gone. The block checkbox, found by its object name BlockChk inside the sub-window, should still lock every client. For ticks, a registry subclass overrides NewSite to make counting sites, the second one throwing. It should show equal tick counts across all sites and a timer still active after throws.